The test child program has no way to report which networks the broker can reach, so end-to-end tests cannot check that the NetWare bit appears only when a NetWare client is present. Without a client, the broker should still come up with only that bit missing. The child needs a command that reports this.

The child process registers commands such as "register" and "enum" that call the broker API and reply as "ok ..." strings. None of them calls BceGetNets, so a test cannot see the network mask the broker reports. I want a test that compares that mask with and without a NetWare client. With a client, the NetWare bit should be set. Without one, Cornw32 refuses to load and the broker runs on, so the mask should equal the earlier one minus only that bit.

I'll add a "nets" command that takes no arguments. It calls BceGetNets into a zeroed uint32 and replies with "ok", the return code and the mask, matching the reply format of the other commands. The PrtObjApp helper on the test side parses field 0 as the result and field 1 as an unsigned value, so the mask survives even with the high bit set. The end-to-end test checks that the return code is BCE_OK in both runs and that only the NetWare bit differs.